The test sources do not follow one consistent layout. For example, the trailing comments in the binary-semaphore test use extra padding before the `//`. We want every test and helper file formatted to the project's standard style, so that review diffs show only real changes and stop picking up whitespace noise.

In the binary-semaphore test, three expectations carry trailing comments ("already taken", "never above the maximum", "the failed post added nothing"). They are hand-aligned with several spaces before the `//`, while the other lines use a single-space-pair convention. Elsewhere the same drift shows up as four-space class bodies in the settings lock header, over-long lines, and string literal continuations aligned under the second argument. The fix is to bring everything to the two-space-indent, column-limited style that most of the tree already uses.

This is a pure formatting pass. No expectation, argument or value moves, so the semaphore test still checks the same get/post sequence with the same return codes. Reflowing whole files in the same pass is better than touching only the semaphore comments, because otherwise the next formatter run would churn them again. The only check needed is that the tests build and behave exactly as before.